Pressing Ctrl+C while the database module is being created (the login, the data source check, or opening dbo.System) does not end the run. The interruption is treated as an ordinary startup failure: it is shown through the exception display and the command carries on. An interruption should end the run the way it does elsewhere. The audit dump also needs to honour the DumpEncoding setting and caption its warnings with the application title, so the loaded settings and the title must be available to commands after the module is created.

Today the constructor builds Orvane, tblSystem, tblSystemRev and qryWork first, and only then, inside one try block, loads the settings, writes each settings warning to standard error, sets the trace file from KESTRUNE_TRACE_SQL, applies DatabaseQueryTimeout and calls DataModuleCreate. The single catch takes any base::Failure and hands it to sys::showException. An interruption raised while DataModuleCreate runs is probably a kind of Failure, so it lands in that catch and is displayed instead of ending the run. Settings loading sits in that try too, although it cannot fail: an unreadable file only becomes a warning.

I want the try to cover DataModuleCreate alone. Because loading cannot fail, I will fill settings_ in the member initializer through a small helper in the anonymous namespace that loads the settings and prints the warnings. The trace file and query timeout are then set in the constructor body before creation. The try and catch move into a private member with a comment on what creation catches and why. Inside it, a catch for sys::Interrupted that rethrows comes before the Failure catch, so the order of the handlers decides the result. Wrapping the whole constructor in a function-try-block was another option, but that would rethrow everything, and the module is meant to complete with tblSystem closed after an ordinary failure.

Member order now matters. The settings helper needs applicationTitle_, so in the header applicationTitle_ has to be declared before settings_, and both before session_ and Orvane. The login lambda runs only when a connection is made, but the settings it reads are then already in place. I also add const accessors settings() and applicationTitle() so the dump can read DumpEncoding and caption its lossy-character warning. The class comment and the Failure comment need rewording to match who reports what.

Tests should pin down four things. An interruption during DataModuleCreate propagates out of the constructor and is not shown. An ordinary Failure there still goes to the exception display, and the constructor returns with tblSystem closed. Each settings warning appears on standard error prefixed by the title and ": warning: ". The query timeout from the settings reaches Orvane.